When a saved image is restored, jettisoned functions still point at the function-fault (reload) entries of the library that saved it. If the runtime library now sits at a different address, calling such a function jumps into the wrong place. Restore should leave jettisoned functions starting at the reload entries of the library actually loaded.

In Restore::run, after the thread's global word is mended, restoreglobs() runs. It relinks the nil-relative globals to this library. Then the GC hook lists are cleared, and gc_relocate_heap runs when the heap offset or libraryDelta_ is nonzero. Nothing adjusts the entry addresses stored in jettisoned functions. The heap relocation probably moves them by libraryDelta_. Even so, the saving library's fault entry is only known in the global slot before restoreglobs overwrites it. So I read nb::word(nilval, reload_entry_rebase::kFaultEntrySlot) first and keep it as savedFaultEntry. After relocation I call rebase_reload_entries(savedFaultEntry), from a new header. Then every function whose entry matches the old fault entry gets this library's entry.

The order matters for two reasons. The read has to come before restoreglobs, or the old value is lost. The rebase has to come after relocation, so it sees final heap addresses and the new slot value. I still need to check that the rebase does not also apply the delta a second time. That applies to entries gc_relocate_heap already adjusted. A restore test should save an image holding a jettisoned function and report its address. It should then restore, and call or inspect that function with the library at a different base. The ImageRestore fixture now keeps the save output for this.